The GTK backend can't reliably find the web-process extension library unless it sits in a folder beside the executable, or in the build tree for test builds. Apps run from other layouts break. The extension should just be available wherever the app runs.

Today, when m_options.web_extension_dir is unset, GtkBackend::build resolves running_executable() and passes it to find_web_extension_dir. That function returns the "dorvexa-web-extension" folder next to the binary. In test builds, if that folder lacks kWebExtensionFile, it falls back to the build-tree directory instead. So every launch depends on the install layout matching one of those two cases. I want the backend to put the extension in place itself, through a helper in a new web_extension_install header, and use the directory that helper returns. Its error should propagate the same way the executable lookup's error does now. The explicit override in m_options is still checked first.

Since nothing calls find_web_extension_dir after this, I'll drop it and its declaration from the web context files. I also need to check whether the DORVEXA_WEB_EXTENSION_BUILD_DIR define is still used anywhere. A test should pin down two things. First, the backend builds when run from a folder with no extension beside it. Second, the returned directory really contains kWebExtensionFile. A failed install should come back as an error, not a crash.